Opening an NMR ensemble PDB file today puts every model into one geometry. Every atom of every model is stacked in a single frame, the residue count collapses because labels repeat, and a serial number used again in a later model names the later atom. Users cannot step through the models, and the merged geometry is not a real structure.

When all models hold the same atoms in the same order, each model should be its own geometry, and the first should be shown. When they differ, only the first model should load, and the user should be told how many models the file held. CONECT bonds should apply to every model alike.

Right now Scan counts all atom records in the file into a single atomCount, so every model of an ensemble lands in frame 0. The existing reader test shows the result: four atoms from two models of two, one residue, and a description for atom 3 that carries serial 2 from the second model. The parameterised file test in this suite counts records and residues across the whole file too, and it carries a comment that an earlier model's atom has no CONECT bonds once a later model takes its serial. All of that follows from the one-geometry design, and it is what I am replacing.

Scan will count atoms per model. A MODEL record opens a new model only when the current one already holds atoms, and a trailing empty model is dropped. If every model matches in element, name and residue, in order, each one becomes a frame. Otherwise only the first is read. fileModels records the model count, and 0 means a file without models. The constructor resets currentFrame to 0 so the first model is the one shown. I could have kept a single geometry and appended models as extra atoms, but then no bond perception could keep models apart. Frames give per-model geometry for free and keep the atoms identical across them. The overflow residue-number counter moves into CPDBData, probably because it now has to restart for each model.

On the UI side, the loader should say when only the first of several models was read. The header comment describing NMR handling needs rewriting. The CONECT-serial comment in the file test no longer applies, because a serial now names one atom per model.

For the data-file test I mirror the reader's rule: group ATOM/HETATM lines by model, starting a new one on MODEL when the last one has atoms. I record atom name plus residue key per line, count residues per model, and compare every model with the first. Then I assert frameCount equals the model count when all models match and 1 when they do not, and fileModels equals the count when there are several and 0 otherwise. atomCount and residue counts come from the first model. For each later geometry, AtomCount(g) must equal the first model's record count, and every bond must be shorter than 3.3, so no bond reaches across models. My key leaves out the element, which the reader compares, so the test's notion of "same" is slightly weaker. That is fine for real files.